A few long statements run past the line-length limit used elsewhere. One is the expected-message helper in the output-replacement test. Others are the error-return calls in the MID argument parser. They should be rewrapped to fit, so the formatter stays quiet and the code reads evenly, with no change to the message text or to behavior.

In the OutputsNamedByADescriptorMustStartTheirFile test, the appended lambda builds its expected error by concatenating the "Error:  The" prefix, the thing named, the long "must start at the beginning of its file" fragment and the path. The current break falls after the long fragment, so the first line runs over the width. The MIDParser _argError calls have the same problem. Their argument lists break too late: the format string and one or more arguments sit on the first line. I would rather break before the long literal, or before the trailing arguments, than shorten or split the message strings. Splitting a literal risks changing the text the tests compare against.

Nothing has to change in meaning. The concatenation order, the trailing newline and the printf-style arguments all stay the same. The existing tests that compare the full error text already pin this down. I would rerun them, and run the formatter to confirm it now accepts these lines. A comment tweak in the run-directory header travels with this.